TvgWideStrings cannot take part in the class library's generic copy protocol. Copying in works only from a concrete TStrings, and copying out needs a special AssignTo call instead of the target's own Assign. A UTF-8 list should be able to Assign from a wide list, and the reverse should work too. An unsupported source should raise the usual "Cannot assign a X to a Y" error.

Today TvgWideStrings is a plain subclass of BasicStrings. It declares its own Assign(const rtl::TStrings&) and a public AssignTo(rtl::TStrings&) that takes references. They sit beside BasicStrings::Assign through using-declarations. As a result, rtl::TStringList::Assign(&wide) has no way to reach the wide list's conversion logic. The plan is to give TvgWideStrings and TvgWideStringList RTL_CLASS registration with TPersistent and TvgWideStrings as the parents, the same way TStrings and TStringList are declared. Assign(const TPersistent*) and a protected AssignTo(TPersistent*) then become overrides. Inside each override, a dynamic_cast to TStrings picks the UTF-8 path. Anything else falls back to BasicStrings, which probably handles wide-to-wide copies and raises EConvertError for unrelated types. I would rather plug into the virtual dispatch than add more overloads, because the class library calls these hooks itself. The existing BeginUpdate/EndUpdate bracket, including the EndUpdate in the catch path, stays as it is.

Tests must switch to the pointer calls and use back.Assign(&wide) to copy out. One test should assign an unrelated TPersistent and check the exact message "Cannot assign a TPersistent to a TvgWideStringList", and also check that the list is left unchanged. The change events now deliver a TObject* sender, so the handler tests should confirm the sender is the list itself.